The shared test helpers for the warp routines (Mundle and Sabrel) give no simple way to run a test with a given thread count, and no way to build an input grid in which one cell is one element too small. The warp tests need both. They must confirm that results are bit-identical on one, two and eight threads, and that the call rejects an undersized source or result cell instead of writing into it.

Today the header holds only the plain reference code: a small seeded random source, plainSample, plainWarpOrientedMaps, and the WarpCall description. It does nothing for threading, and it cannot build a grid with one broken cell. The thread layer reads OTK_NUM_THREADS on every call, so the simplest control is an RAII guard. It sets that variable in its constructor and unsets it in its destructor, so each loop iteration runs at a known count. It also means no count leaks into later tests. The guard unsets rather than restores, which is fine as long as nothing sets the variable outside a test. Setenv and the string conversion need cstdlib and string.

For the size checks I want a copy of an R by C grid that shares every cell except cell k. That cell gets a 1 by 8 matrix, one short of a 3 by 3 map, which matches the small maps the Mundle and Sabrel short-cell tests build. Both the Mundle and Sabrel tests need it, for sources and for results alike, so it belongs here rather than copied into each test file. The tests then pin down the error id, cellTooSmall, for the first and last cells.